The runtime code that picks which model-server build to start depends on the core configuration header just to get the runtime choice type. That couples the two layers backwards. The runtime layer should be able to use the runtime choice without depending on core configuration.

Right now the core config header defines RuntimeChoice (kAuto, kVulkan, kCpu). It also declares runtime_choice_name and runtime_choice_from_name, and the config file source defines them. The server-builds header includes core/config.h only to spell core::RuntimeChoice in preferred_variants and server_candidates. I want the enum and its two name functions to live in the runtime namespace, in a small header of their own. The config header then includes that header and re-exports the type with a using-declaration, so core code and Settings keep saying RuntimeChoice unchanged.

Unqualified calls to runtime_choice_name on a RuntimeChoice still resolve through argument-dependent lookup. Any call written as core::runtime_choice_name, or any unqualified call to runtime_choice_from_name with a string argument, probably needs qualifying; that still needs a look. The server-builds sources and their test switch to the runtime spelling.

While I'm in this header, clone_settings is only a copy under a name, so I'll drop it. Callers still need checking.

A test should pin down the exact mapping. "auto", "vulkan" and "cpu" each round-trip, and any other text gives nullopt.